The stored-sale pricing tests and the member point pricing tests each build the same small shop in their own setup: an admin user, the products Kopi and Teh with their prices and costs, and the member Bu Siti. The two copies can drift apart, and the worked figures in both suites only hold while the copies match. I want both suites to stand on one shared shop setup, so a change to the worked example happens in one place. The stored-sale tests should keep passing unchanged in what they check.

Right now StoredSalePricingTest derives from UsersDatabaseTest and has its own SetUp. It adds a user "admin", makes a ProductBuilder from that user's session, adds Kopi at 10000 with cost 7000 and Teh at 5000 with cost 4000, and inserts Bu Siti into members with raw SQL. It keeps the results in admin_ (a TestUser), kopi_, teh_ and member_. MemberPointPricingTest does almost the same thing. The one difference is that it keeps the TestUser as admin_user_ and the session as a UserRef named admin_. Two copies of one worked shop are the problem.

Since MemberPointPricingTest is moving onto a shared WorkedPricingShopTest in its own support header, I am pointing StoredSalePricingTest at that base as well. I will delete its SetUp and its member fields and keep only what belongs to this suite: the book_return helper and the returns_ counter. The include changes from users_test_fixture.h to worked_pricing_shop.h. I could have had the shared base keep this suite's naming, with admin_ as the TestUser. The member point tests already pass admin_ as a UserRef to builders, though, for example MemberBuilder(admin_) in the refusals test. The shared naming is probably admin_user_ for the TestUser and admin_ for the session, so this suite adapts to it.

That means every admin_.id here becomes admin_user_.id. These are the StoredSaleWriter constructions, the approver inside the StoredDiscount, and the expectations on authorized_by_user_id and created_by. Even if admin_.id compiled against a UserRef, it would be reading a different object than the one the test means. Renaming it removes any doubt about which admin is meant.

The worked figures are the risk. The tests depend on the shop being exactly what the old SetUp built. Line B's cost_price of 4000 matches Teh's cost. The gross profit before discount of 5300 and the username snapshot "admin" also depend on it. I still need to check that the shared base adds a user named "admin" and the same two products at the same prices and costs, in the same order, and that it inserts an active member. If the ids or prices differ, these tests would fail in ways that look like pricing bugs, so I will confirm the base against the old SetUp before relying on it.

The base must also leave nothing in the database that these tests would count. Examples are an extra sale, an extra member, or a setting that changes discounts. The summary and return-allocation tests read back by sale id, so extra rows probably do not matter. The point-preview and approval paths read settings, though, so it is worth checking that the base only builds the shop. The returns_ counter and the book_return helper write through cursor() alone, so they need no change beyond the new base.

For tests, nothing new has to pin this down: the existing StoredSalePricingTest cases are the check. If the snapshot rebuild, the discount summary with its approver, the fractional older rows, and the return allocation all still pass against the shared shop, the two suites share one worked example. The expectations on authorized_by_user_id and created_by now compare against admin_user_.id. That confirms the TestUser in the base is the one the writer records as creator and approver.